Today the only way to open a program file is to go through the File > Open dialog and browse to it again every time, even for the file used a moment ago. I want a File > Open Recent submenu that lists the most recently opened or saved program files by full path and keeps them across restarts. A file dragged onto the window should also open. Both should ask about unsaved changes exactly as Open does. If a listed file has since been moved or deleted, the user should be told clearly, and the stale entry should go away.

Right now MainFrameBase builds the File menu with New, Open, Save, Save As and Exit, and binds each to a virtual handler that MainFrame overrides. A file is loaded through LoadProgramFile(name, path). When the file cannot be opened, it reports the problem and returns false, keeping the hosted program and its unsaved state. When it succeeds, it replaces the program panel. SaveProgram sets file_name and file_path and returns kSaved on success. Nothing remembers which files were used. A path reaches LoadProgramFile only through the Open dialog flow, and that flow is also where the save-before-leaving prompt lives.

Several new sources of a path now need the same behaviour as Open minus the dialog: a recent entry, a dropped file, and probably the FILE argument that the new command-line helpers return from StartFileFrom. So I am adding one entry point, OpenProgramFile(path). If save_status is set and ConfirmDiscard does not let the flow go on, it returns. Otherwise it calls LoadProgramFile with the file's full name, taken from wxFileName, and the path. Having a single place keeps the prompt from being duplicated or forgotten.

I will put the list in its own RecentFiles class that wraps wxFileHistory, rather than managing a hand-built submenu inside the frame. wxFileHistory already handles moving an entry to the front, capping the count (kMaxFiles, 9), numbering the menu items from wxID_FILE1, and loading and saving through wxConfigBase. MainFrameBase keeps its role of only building menus: it appends an empty "Open Recent" submenu, stores the item in recent_item, and binds and unbinds OnOpenRecent over the range kFirstId to kLastId. MainFrame creates the RecentFiles object in its constructor. Because recent_files is a unique_ptr to a type that the header only forward-declares, MainFrame needs a destructor defined out of line in this file, even though it is just = default. I will set the history to show full paths, so that two files with the same name in different folders can be told apart.

The list is updated in LoadProgramFile, only after a successful load, so a failed open never pollutes it. Putting it there also covers the dialog-based Open. SaveProgram adds file_path on the kSaved branch, which means a Save As to a new location is remembered too. Store writes the list under "/RecentFiles" and flushes immediately. It does this under wxLogNull, so an unwritable configuration folder costs only the list, not a message at every open and save. If no global config is set, the list simply lives in memory. The submenu item is disabled whenever the list is empty.

There are a few edge cases. A recent entry whose file has disappeared is handled by ExistingPathFor: it removes the entry, shows a warning naming the path, and returns an empty string. An id outside the range, or beyond the current count, also yields an empty string, and OnOpenRecent then does nothing. Cancelling the save prompt leaves everything as it was. The drop target's callback captures this; that is probably fine because the window owns the target. RecentFiles' destructor detaches the history from the submenu. That should run while the menu bar still exists, since the members of MainFrame are destroyed before the base frame tears down its menus, but I want to confirm this.

Tests should pin down the following. A successful LoadProgramFile puts the path first and a failing one leaves the list alone. A save adds the saved path. Re-adding a listed path moves it up without duplicating it. The count stops at nine. ExistingPathFor returns empty for out-of-range ids and drops a missing file from the list. The list round-trips through a config installed as the global one. Finally, the "Open Recent" item is disabled exactly when the list is empty.